Switching the plug-in's engine parameter between the freeze engine and the Stakeout engine changes the sound abruptly at the block boundary. A held freeze, or the shaped live signal, is cut off mid-waveform, and the result is an audible click. The two engines also seem to disturb each other's pitch shifting when they alternate. Switching engines should sound smooth and short at every block size. Each engine should keep its own state, a switch should never feed the input history twice, and switching should not make the freeze engine's captures or readings behave any differently.

Today the processor's runEngine reads the engine parameter every block and calls either processStakeout or process on the work buffer. The switch takes effect from one sample to the next. The comment on processStakeout says both engines keep their state while the other runs, so nothing is lost. But the output jumps from the end of one engine's signal straight to the other's, and that is the click. Stakeout also does not own its pitch shifter. It keeps only a stakeoutShifterRatio, so it probably drives the freeze engine's shared shifter toward its own target. That shifter then glides back and forth between two ratios whenever the engines alternate.

I want FreezeEngine to own the choice. The slice settings get a field saying which engine should run, and setEngineSlice fills it in. A new run() entry point plays that engine. When setSlice sees the choice differ from stakeoutRunning, it restarts the crossfade counter. It does this only once derivedValid holds, so the first slice after prepare starts on the chosen engine with no fade. For engineFadeSeconds, which is 10 ms, both engines render and their outputs are mixed. The fade length is worked out from the sample rate in prepare, and reset marks the fade as finished. A new switch during a fade simply restarts it. The fade counter runs on across slice boundaries, because a 10 ms fade can be longer than a small block.

Doing the crossfade in the processor, by calling both public methods, would be the obvious route, but it is wrong. Both engines feed the history ring, the level followers and the input outline, and both run capture decisions and publish readings. Running them side by side would write the history twice and could trigger captures twice. So I'm making the engines templates on a listening flag, giving processFreeze, processStakeoutT and processSamples with a textured and a listening parameter. The listening engine runs first and does all of that work. The outgoing engine then runs on its own copy of the input, kept in fadeL and fadeR, and only renders. It reads the history the listening engine has just written. Those buffers are sized to sliceCapacity in prepare, so nothing is allocated on the audio thread. I'm adding a benchmark of the heap a prepared instance holds to keep that cost visible.

Stakeout gets its own ModernPitchShifter. setSlice gives it a target ratio, and prepare and reset treat it like the freeze shifter, so each shifter glides toward only one target. While I'm in the voice reader, I'm replacing the renderVoiceT template over the sample type with readVoice, which always keeps its phases in double precision. In single precision the spacing of a phase past 32768 samples is 1/256 sample or coarser, so long loops drift in pitch. The outgoing voice still uses renderVoice, the out-of-line form.

For inspection I'm adding isEngineFading and getPitchBehaviourMix, which exposes pitchFlag. The public process and processStakeout methods stay, presumably for existing callers and tests, but I still need to check who uses them.

The tests should check several things. A switch produces a fade that lasts about engineFadeLength samples and then ends, with no large jump between samples. No fade starts on the first slice after prepare, and reset ends a running fade. A fade spanning several small slices matches one done in a single slice. Returning to an engine resumes its hold or its Stakeout state. The history, and any capture decisions, are the same whether or not a fade ran. Stakeout pitch leaves the freeze shifter's glide alone. A voice past 32768 samples keeps its pitch steady over many passes.